Listing open jobs is slow on a large catalogue. For every row it runs several extra lookups, then parses and re-serialises the stored record even when nothing is added to it. The open-jobs endpoint should respond faster, with the same served records in the same order.

Today list_open_jobs reads each open record in posted_at-descending, id order. It hands each one to served with the latest résumé run, which looks up enrichment and match per row, and it builds a json array that the route then dumps again through json_response. Most rows have no enrichment for their current content hash and no match in the latest run. For those rows the stored record text already is the served JSON, so parsing it and writing it back out is wasted work. I'll fetch each record together with its enrichment and match in a single query using left joins. The enrichment join must require e.content_hash = j.content_hash so stale enrichment stays out.

When both the enrichment and the score columns are null, I append the stored text directly. Otherwise I parse the record, add the fields, and dump it with the replace error handler. This works only if output is assembled as text, so I'll add open_jobs_json returning an array string. The route has to build its body by hand with a JSON content type. I'll keep list_open_jobs as a parse of that string for existing callers. A test should check that the text output parses to the same records and order as before. It should cover a row with enrichment only, one with a match, and one with a null explanation.